A receipt request with an extremely long buyer name, such as one of a megabyte, is accepted and then fails only when the converter hits its time limit. Such names should be refused at once with a clear message to shorten them, because a receipt line cannot print them anyway.

Today the request rules check the tax number, the total, the date and the row lists, but nothing bounds the buyer's name. A name far longer than a receipt line can print passes every check and goes to the converter, which runs until its limit runs out. I want a rule in the same style as the others: the header declares a limit constant of 200 characters and a buyer_refusal that returns nullopt when the name fits and a translated reason when it does not. I count UTF-8 characters, not bytes, by skipping continuation bytes. Counting bytes would refuse a 200-character Chinese name at 600 bytes. I stop as soon as the count passes the limit, so a huge name is refused quickly.

Both callers need this check. read_request throws RefusedRequest before it validates the tax number. send_refusal takes the buyer as a new parameter and returns a Refusal flagged about_buyer, which probably needs a new field in Refusal and an updated call site. The tests should pin three edges: 200 "王" characters are accepted, the empty name is accepted, and both 201 characters and 1 MiB of 'x' are refused with the exact message text.